The app's text colours (secondary text, body text, accent) are reached through the platform layer's `plat::palette`, so app-specific styling lives inside the platform abstraction. These colours should belong to the app's own widgets layer instead. The empty-history view and the other screens that use them should get them from there, and look exactly the same as before.

Today the empty-history view sets both its title label and its three-line info label to `plat::palette::secondaryText`. It does this after including only platform headers such as Color, Image and TextMeasurer. The same `plat::palette` colours are used by the round colour button, the medicine list screen, the drug box cell, and the add-alert and add-drug controllers. These colours are app styling, not platform primitives, so they belong beside the other widgets. I'm moving them into a palette header under `widgets`. Each user then includes that header and refers to `palette::secondaryText`, `palette::bodyText` or `palette::accent`.

I'm not adding a `using` alias or keeping a forwarding name in `plat`, because that would leave two spellings for the same colour. The colour values must stay the same, so nothing on screen changes. Any remaining `plat::palette` references elsewhere in the project still need a search, and the old definition should probably go once nothing uses it. A build that compiles every user is the main check. A rendering or value test could confirm that `palette::secondaryText` and the other colours equal their old values.